The source doesn't consistently follow the project's formatting style. Some namespace-closing comments have one space before them and some have two. Trailing comments are not aligned. Short switch cases cram several statements onto one line, and some test code has long chained calls or misindented loops. We want the whole tree to match what the formatter produces, so diffs stay clean and reviews focus on behaviour.

In answerphase the code already works. The NoCarrier case sets linkerr to LE_LOST, sets ending to noCarrier and returns true. The Error case sets LE_ERROR and "ERROR" and returns. But each case packs three statements after its label on one line, while Connect and Ring each hold two. The formatter wants multi-statement cases expanded, so I split those two cases one statement per line and leave Connect, Ring and Clip as they are. The comment after ringtype is out of column with the comments on the two bools below it, so I align it. The anonymous namespace's closing comment gets two spaces before it, as elsewhere.

This is purely cosmetic. The order of assignments before each return must stay exactly the same, and no case may gain or lose a fallthrough. The same reflow goes through the other files: the pattern table in the line classifier, the namespace closers, the chained feed calls and data rows in the answer tests, and the nested loop in the disk hardening test, which needs reindenting. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run afterwards should report no differences.